The metrics exporter's Host and token checks are too rigid and come too late. Bound to one address, it answers only that address; there is no way to also accept the name Prometheus actually scrapes the machine by. Bound to every address, it prints a useless all-zeros URL rather than the machine's real addresses. Requests are also read in full before host, token and method are judged. I want a repeatable `--allow-host NAME[:PORT]` option, printed URLs a scraper can use, and refusals decided from the request head alone. The exporter and the panel should share one token comparison.

Today `ExporterRoutes::Handle` does everything in one pass. It compares the Host header case-insensitively against `access_.hosts`, and a mismatch gets a 403 that echoes the raw host. It then checks the bearer token with a file-local `SameSecret` and refuses anything but GET or HEAD, and only then routes. The server owns the connection and passes the whole request in, so a body is read before any of these refusals. `RunExporter` fills `access.hosts` only when the bind address is not a wildcard, and it passes an empty extra list to `AnsweredHosts`. It also prints a single URL built from the bind address.

I'll split the head-only checks into a const `Refusal(head)` that returns `std::optional<HttpResponse>`. `Handle` calls it first, so a direct call still gets the same refusal. The server moves to the shared bounded HTTP server, which admits a request from its head before reading a body. The exporter server's `Start` therefore takes two callbacks, admission and handler. This also lets me drop the trick of holding the routes in a `unique_ptr` that is filled in after the server binds. Now the server listens first, `port()` is known, and the routes are built as a plain const value before `Start`. The host test moves to `http::AnswersHost`. The token comparison moves to `http::SameSecret` so the panel's `AccessPolicy` and the exporter use one copy, and I delete both local copies. The echoed host goes through `http::EchoText` so the 403 body does not carry arbitrary header bytes as they came.

`AnsweredHosts` is now called even for a wildcard bind, with `command.allowHosts` passed as the extra names. I still need to check what it returns for a wildcard. The intent is probably that `0.0.0.0` keeps answering any name, or at least the machine's own addresses plus the allowed names. An empty `hosts` still means the Host check is skipped in `Refusal`. The `--allow-host` values go through the `HostName()` check. The printed URLs come from `server.Urls("/metrics")`, one per line.

Tests should cover several cases. An unknown Host gets a 403 whose text is escaped. A name given with `--allow-host` is answered, and the comparison ignores case. A missing or wrong bearer token gets a 401 with `WWW-Authenticate`. POST gets a 405 with `Allow: GET, HEAD`. `Handle` returns exactly what `Refusal` returns for a refused head. The panel's token check still behaves the same with the shared comparison.